The 370 detail-window tests have grown long and hard to scan. Setting several unit answers takes a six-line vector-of-pairs loop. Small structs spread one field per line. Several long scenario tests (L-band layouts and ODU string, frequency range by model and hardware, distant-end and refused drop-and-insert, framing-change re-read, installed options) make the file heavier than it needs to be. I want the file trimmed to a leaner set with much less boilerplate, in line with the tidying going on in the sibling 310 and 330 test files. The tests that remain must check exactly what they check today.

Today the status-loop test primes the simulated unit with five replies through a range-for over a std::vector of std::pair<const char*, const char*>, calling r.unit->setAnswer(m, v) for each. That is six lines of scaffolding for one line of meaning: RFO answers =99999, RSL answers =LT-72.5, and so on. The firmware case table has the same kind of padding, with two const char* fields declared on separate lines. None of this is wrong, but it buries what each test sets up.

I'll give the Rig a small helper, Answers, that takes the replies as one string in the form "MNEreply|MNEreply". Each mnemonic is exactly three characters and the reply is everything after it up to the next bar, so the reply keeps its leading "=". That matters: "RFO=99999" has to become setAnswer("RFO", "=99999"), the same pair the loop passes now. I thought about a variadic helper or an initializer list of pairs, but those still need quotes and braces around every item. A single delimited string reads like the unit's own traffic, and the setAnswer calls that stay simply remain.

The parsing has to be exact. For each segment I find the next '|' and clamp it with std::min against the table's size, so the last segment, which has no bar after it, runs to the end. I take the three-character mnemonic and the text between it and the bar, then move on one past the bar. An empty table never enters the loop. A trailing bar leaves the position at the end, so the loop stops. The helper only handles well-formed tables correctly. A segment shorter than three characters would give a wrong reply or, as the last segment, make substr throw, and a reply can't contain '|'. Neither comes up in the replies these tests use.

I'm also removing five scenario tests: TheLBandLayoutsAndTheOduString, FrequencyRangeByModelCodeAndHardware, DropAndInsertAtTheDistantEndAndRefused, AFramingChangeReadsDropAndInsertOnlyWithTheOption and TheInstalledOptionsAreShownOnRequest. Four of them build one or more rigs, read the configuration and step through long command sequences. They make up a large share of the file. Dropping them does give up direct checks: the ODU limits and prompts, the HRV-dependent 50 MHz range, the D+I confirmation question, the locked state after a refused DNI?, DNI? being sent only with the option, and the options box text. Before finalising I still need to check whether other tests in the suite cover any of these, and keep one if a behaviour would be left with no test at all.

The sibling files are being tidied the same way. The 330 and 310 rigs gain a Next helper that replaces a repeated mark/Until/Commands pattern, and some of their tests go too. The 370 file should follow that style so the three read alike. I'll leave the With helper, the ReadConfig, Set and Settings flows, and every test I'm not removing or tidying as they are.

For verification, the status-loop test must still see the same replies after the switch to Answers: the OTP? wait, the ticks and the expectations after them stay the same. If it passes unchanged, the parser has produced the same mnemonic-and-reply pairs as the old loop. Reshaping the Case struct changes neither its fields nor its aggregate initialisation, so the firmware-query cases should behave exactly as before.